Zeroing the altimeter and downloading a flight currently run inside the main window, on the UI thread. They hold the serial port while the window only repaints, so the user cannot abort an exchange that hangs. The same exchange logic also cannot be reused outside the window, for example by a command-line tool. Exchanges should run in the background. The window should show progress and offer a Cancel button that ends a running exchange promptly. Tests should be able to supply a scripted altimeter and a virtual clock in place of the real port.

Today MainWindow owns a DeviceChannel directly, plus a lazily created CommunicationLog that ExchangeLog() attaches to the channel. Exchanges are bracketed by an ExchangeGuard, which disables the menu bar and defers a close. A helper, PaintNow, calls processEvents with user input excluded so the UI paints before the blocking wait, and that is why nothing can be cancelled. I want one widget-free object that owns the line, the channel and the log. It should run zeroing and downloads on its own thread and report back through signals. The window, and later a CLI, then only ask and listen.

In this file the window builds a DeviceController instead of the channel. If PlatformServices carries both a SerialLine and a Clock, it uses them; otherwise it falls back to the real port and system clock. Requiring both keeps a half-injected setup from mixing a fake line with real time. The window then wires the controller's signals in ConnectDevice right after the controls exist, and Channel() now forwards to the controller. The device settings window still uses that channel on the UI thread, so that use is only valid while no exchange runs, and that must be enforced by disabling things. CloseAndSave closes the port through the controller.

ApplyLanguage needs text and a tooltip for the new cancel button. The controls code has to create that button. The device file replaces ExchangeGuard with SetExchangeRunning, which disables every enabled action and every enabled control except the cancel button, the banners and the download progress, and restores only those afterwards; that code still needs a look. I also still need to check that a close during an exchange is still deferred. Tests should use a scripted line and virtual clock to pin down that Cancel ends an exchange within a wait step with the port closed, and that controls re-enable exactly as before.